Argument parsing reports failure as a bool plus a problem string filled through an out-parameter. Most of the code base reports success or failure with the device result type. Parsing, state-from-JSON and the device write helpers should report the same way, so callers and tests stop juggling a separate problem string.

Right now parseArguments returns false and writes its reason into a std::string& problem. Callers such as main and the argument tests declare that string up front and check it afterwards. stateFromJson, createDevice, writeLoadableState and readDeviceState use the same pattern. Their callers then wrap the string by hand in device::Result::failure, which is boilerplate that duplicates what Result already carries. I'll make these functions return device::Result directly. The header needs the result include and a reworded comment. Each early return becomes Result::failure with the message text unchanged, and each success becomes a default Result.

Keeping the message text exactly as it is matters, because the parametrised ArgumentsRows test checks failures by substring against the problem. It will now call parsing.ok() and parsing.problem() in place of the bool and the string. The help short-circuit must still skip the plain-argument count check. The unknown-option message needs a local string so the launcher hint can be appended. The oracle test's stateFromJson call and the state-file reader, which prefixes the path, need the same update.